Effect-light modes and the fake-underwater composite each decide on their own whether the picture fills the layout or is letterboxed. The two copies can drift apart, and they are tested separately and only for a few aspects. I want one shared rule, tested for every picture aspect, stretched and letterboxed. Changing the stretch setting on any effect-light mode should also re-lay the picture out straight away.

Right now `EffectPictureRect` in the effect-light base and `CompositeRect` in `FakeUndervater` do the same thing. When stretching, they set the quad's corners to 0,0 and the area's size. Otherwise they call `FitQuadLetterbox`. The only difference is that the composite version takes unsigned sizes. The effect-light test file checks `EffectPictureRect` with four cases: letterbox, stretch, a wide picture, and a failed picture counted as 800 × 600. I'll move the rule into the quad-geometry code as `FitOrStretchQuad`, next to `FitQuadLetterbox`, and build the stretched case with `MakeSizedQuad`. Both callers then use it. `FakeUndervater` casts its width and height to `int32_t`. Both old helpers and their declarations go away, so the device-free test here has to go too.

Its cases move into the geometry tests. Those run every aspect both letterboxed and stretched: wider, taller, the area's own, and failed-to-load including a 0 × 300 picture. They also check the fixed parts of the quad, which replaces the old check that the first vertex's z is 1, and that a zero area gives an empty quad either way. Separately, `MutableEffectLight` gets a `SetStretch` override. It sets the light's flag and calls `Layout` again with the last layout width and height, so every mode honours the setting. I still need to check whether any mode already overrides it.